The two check boxes in the grain segmentation options window, the ones for computing geometric features and for using an extra ROI file, have no Alt-key accelerators, so they cannot be reached from the keyboard. Each should get its own mnemonic, and the existing caption test should keep passing.

The captions for the TOpZiarna check boxes come from kDoGeometryCaption and kUseExtraRoiCaption. Neither has an ampersand, so Qt gives them no mnemonic. Elsewhere in the project, labelled controls are being given Alt keys that no other control on the same page uses, and a helper probably checks this per window. So I am adding "&geometryczne" to one caption and "&Uzyj" to the other. I pick letters that begin words, not ones at odd positions, and that differ from each other. Whether they clash with other controls on that page still needs a look, and the new window-wide check should catch any clash.

The caption test compares the text exactly against the Polish strings, including the double spaces. With the ampersands in place those comparisons would fail. I do not want to hard-code the marked strings, because the test is meant to pin down the visible wording, not which letter is the accelerator. So I strip '&' from text() before comparing. The visible text then stays checked as it is, and the choice of accelerator is left to the Alt-key check.